The simulated node's scripted driver cannot control time. A script or test can start a receive, PTT or carrier burst, but it cannot pause the simulated clock, jump ahead by a span, run to a given time of day, or change speed while running. Bursts are also timed by scaling their length into real milliseconds, so at high speeds they do not end at their exact simulated moment. The driver should accept `advance`, `until`, `pause` and `resume`. The reported state should include the current speed. Bursts should last their stated simulated seconds at any speed, so that long scenarios can be run reproducibly and quickly.

Today `burst` turns on a node signal and starts a single-shot QTimer with `m_node.clock().realInterval(ms)`. That is the simulated duration divided down into wall-clock time. At speeds in the thousands, a few seconds of simulated burst becomes a millisecond or less of real time. Rounding and ordinary timer slack then shift when it ends compared with everything else in the simulated world. The same approach gives no way to stop time or jump it forward, because the timer only knows a real interval. The clock is also being replaced. The program now builds a `sim::VirtualClock` for the simulated host, which drives timers directly at their simulated due time and supports paced, max and paused modes.

For the bursts I hand the timer to the clock instead of computing a real interval. `core::setTimerInterval(timer, ms, m_node.clock())` takes the design interval and the clock, and then I start the timer. With a virtual clock, the clock probably adopts the timer and fires it at the exact simulated moment. With any other clock it presumably falls back to a plain interval, but I still need to check that helper. I also make the four driver timers `Qt::PreciseTimer`, and I give them object names. The names probably help tell them apart when the clock or a test lists driven timers.

The driver keeps a pointer from `dynamic_cast<VirtualClock*>(&node.clock())`, taken once in the constructor. If the node runs on some other clock, the pointer is null. In that case the new clock commands answer with an error instead of crashing, and `stateJson` simply omits `speed`. When the pointer is set, `speed` reports the factor when paced, the string "max" in max mode, and 0 when paused. That mirrors the command-line values, where 0 means paused.

The commands go through a separate `clockCommand`, dispatched from `execute` after the settings handling. `advance` takes exactly one argument and parses it with `parseDuration`. The error text promises seconds or [DAYS.]HH:MM:SS up to 366 days, so that limit has to match what the parser enforces. `until` takes a time of day and optionally a number of extra days from 0 to 365. `toInt` accepts a leading sign, so I also require the first character to be a digit. The check comes after `daysOk`, so an empty argument never reaches `front()`. The target is today's date at that time of day, moved forward a day at a time while it is not after now. Asking for the time the clock already shows therefore means tomorrow. The extra days are then added, and I call `advanceTo`. This uses local time through QDateTime, matching how `stateJson` formats `time`. A DST change could therefore make a day longer or shorter than 24 hours, which is acceptable for a time-of-day target.

`pause` accepts no arguments, and any other case falls through to "pause takes no arguments". `resume` with no argument resumes in the previous mode. With one argument it parses a speed through `parseClockSpeed(args[0], false)`, and the false probably rules out 0, since resuming into a pause makes no sense. "max" selects `setMax` and a factor selects `setPaced`.

Tests should cover several points. A burst at max speed should end exactly at its simulated length. `advance` should fire a burst's end when it crosses it, and not before. `until` needs three cases: a time later today, the current time rolling to tomorrow, and the extra days. Malformed inputs should be rejected, such as "+1", "-1", 366 days, a missing time or extra arguments. Paused, max and paced should each produce the right `speed` value in the state JSON. Clock commands should return the error on a non-virtual clock.